On Linux and macOS, long folder paths in the folder label and the status bar are shortened in Windows form. A path like "/home/player/games/nfsmw/profl32" shows with backslashes and "\...\", which looks foreign there. Worse, a backslash that is just a character of a folder name gets treated as a separator. Shortened paths should use the platform's own separator, so they read "/.../games/nfsmw/profl32" on those systems. On Linux and macOS a backslash should stay part of a name. Windows output must not change.

Today `shortenPath(path, threshold)` always builds the Windows form. A path shorter than the threshold comes back unchanged. A longer one becomes the drive, then "\...\", then the last three components joined with "\". It splits on both kinds of slash. That is right on Windows, but on Unix a backslash can be part of a file name, and the output uses a separator the user never types. I'll add a separator parameter that defaults to `QDir::separator()`. Callers that pass nothing get the platform's form, and tests and the fuzzer can pin down either form on any machine. An internal `#ifdef` would leave the slash form untestable on a Windows build, so I prefer the parameter.

With "/" as the separator, splitting has to happen only at "/". Then "my\games" stays one component. Empty components from a doubled slash or a trailing slash stay as empty texts, as the header already says. So "/home/player/games//nfsmw/Profile1/" keeps its trailing empty component and shows "/.../nfsmw/Profile1/". A path with a single long component after the root should give "/.../", then two empty components, then the name, each joined with "/". The same kind of case already exists for the Windows form.

The existing test and the fuzzer now pass '\\' explicitly, so they keep checking the Windows form on every platform. A new test runs the slash form at threshold 32. The short and long cases sit right at the boundary: "prof31" at 31 characters stays as it is, and "profl32" at 32 is shortened. On non-Windows builds a check through `displayPath` with `kFolderLabelThreshold` confirms that the default really yields slashes. I should check that `displayPath` passes no separator of its own.